Frames that arrive while a CSV export is writing its table are meant to wait until the table is written. Holding them back only covers frames that arrive during the export. If the user disconnects or connects the TNC from the Live menu while the export runs, the reception writes the store that the export's thread is still reading. The export can then see a table that changes under it.

Whatever the user does during an export, nothing should write the store until the table is written. A disconnect should still end the link at once, and incoming bytes should still reach the capture file immediately.

Today `LiveReception` holds a plain `RecordStore&`. The window calls `HoldDecoding(bool)` around a helper thread's read. While `held_` is set, `Receive` queues each block with its reception time in `held_blocks_`. Releasing the hold decodes the queue and calls `RefreshSoon`.

The trouble is that `Stop` calls `HoldDecoding(false)` itself. That sets `held_` to false and decodes everything queued, even when an export is still reading. `Start` begins with `Stop`, so a new connection first flushes the queue. It then builds a new `LiveDecoding` on the store, which probably writes it as well. The hold is a flag the window sets, and the reception's own lifecycle goes around it.

I could make `Stop` respect `held_`, but that only patches one path, and the window would still have to remember to set the flag. Instead I want one owner of writes, a `StoreAccess` from `ui/long_work.h`, with this contract:
- A reader takes a `ReadLease`.
- A writer asks through `WhenWritable`, which runs the write at once when nothing is leased.
- Otherwise the write is queued and runs, in the order asked, when the lease ends. Writes asked for by a write that waited are included in that order.

The reception then takes a `StoreAccess&`. `HoldDecoding`, `held_` and the `HeldBlock` vector go away, along with the `<vector>` include.

`Start` marks the run as running and sets `recording_path_` at once, so the window can name exports after it. It then asks `WhenWritable` to `BeginRun` with the store it is handed. `Stop` clears the flag and calls `CloseLink` immediately, so the TNC sees the hang-up without waiting. It then queues `EndRun`, which flushes a pending refresh, resets the decoding and finishes the forwarding queue. `Running()` has to report a new `running_` flag, not `link_`, because between `Start` and `BeginRun` there is no link yet.

The tricky case is Start and then Stop, both during a lease. `Stop`'s `CloseLink` finds no link. Because writes run in order, `BeginRun` runs before `EndRun`, and `EndRun` calls `CloseLink` again to close the link `BeginRun` just opened. A second `Start` during the same lease has the same shape: its `Stop` queues `EndRun` ahead of the new `BeginRun`. `Receive` should keep the reception time taken on arrival and pass it to a `Decode(bytes, received_ms)` that runs through `WhenWritable`. The queued blocks then keep their real times, as the held ones did. The header promises that arriving bytes are recorded at once; I still need to check where the capture file is written, so that this holds while decoding waits.

Elsewhere, the window has to own the `StoreAccess`, pass it in, and have the export take a lease rather than toggling the hold. Every caller of `HoldDecoding` needs replacing.

For tests, a unit test of `StoreAccess` should pin down several things:
- Writes run at once without a lease.
- Writes wait during a lease, and `Leased` reports it.
- Writes run in asked order afterwards, including a write asked for by a waiting write.

In the window tests, I want to drive Connect and Disconnect through the Live menu with Alt+L and a click while the export runs. They should check that the TNC sees the hang-up, that the recording file holds the sent bytes, that the exported row keeps its old value, and that the counter catches up afterwards. A large pass decodes slowly under ThreadSanitizer, so the counter wait needs a longer limit.